When a game is won while another running Corvane holds the shared totals file and does not release it, the player gets no word that the win was not saved. The window should say on its status line that the win will be added once the other copy is done.

The string table test checks each entry by ID. It currently lists 111 ("more than %1") as the last filled ID in the 100s, and it treats 112 as an empty slot. I want a new status-line message, "Your win will be added to your totals when the other Corvane is done.", and I am giving it ID 112, so the table test has to change too. The case for 112 moves from the empty list to the filled list with that exact text. The next ID, 113, takes its place as the empty probe, so the test still checks that the IDs in the 100s end right after the last real entry there.

The window-side behaviour is pinned elsewhere. With a held lock, a win shows this text. Games total 1 and the average reads ".00", and no settings file exists yet. After the lock is released, the next win clears the status line and writes TotalGames=2. The string resource itself probably still needs adding to the resource file.